The declaration load test starts every student at the same instant and runs each road with no pause between steps. It therefore measures how fast a burst of queued requests drains, not how the server behaves when many students each read a page before the next click. The whole-road figure mixes waiting with work. When the numbers look bad, the report gives no clue whether the database, the server or the shared machine is the bottleneck. I want the test to model students who read each page, and to report where the time and CPU go. I also want a way to run the old back-to-back mode.

Right now `Road` takes a start timestamp and a `lap` lambda. Each call records the time since the previous lap under the step's name, and at the end "whole road" is wall time from start to finish. Every worker thread passes the `go` barrier together and runs its road straight through. With N students that means N roads hammer a pool of `poolSize` connections at once. The percentiles then mostly describe queueing behind the pool, which is a legitimate stress measure but not what a class of students looks like.

I will model a student as a reader. Before the first step he waits a random moment within one mean pause. Between steps he waits uniformly between half and one and a half times the mean. The default mean is 5000 ms. Each worker gets its own small generator, seeded from its index plus one, so runs are repeatable and threads do not share random state. The pause must not pollute the step timings. So the lap measures the step first, adds it to a running busy total, then sleeps, then resets its clock after the sleep. "Whole road" becomes that busy sum rather than wall time. There is no pause after "finalise", since nothing follows it. A mean of zero skips sleeping entirely, which restores today's back-to-back behaviour from a common start. I will keep that reachable through a `--think-ms` option, because the queue measurement is still useful.

Adding an option means the argument parsing can no longer index argv by position. I will pull `--think-ms MS` out wherever it appears, clamp negative values to 0, and treat the rest as DIR, STUDENTS and POOL_SIZE in order. The usage line and the header comment need the new option, and the header should explain what zero means. The summary output should state which think-time regime ran, so two reports cannot be confused.

For diagnosis I want two more things. First, how busy the pool's backends are. `Measure` already queries `pg_stat_activity` for the `velmora-server` backends, so I can ask in the same query whether each is active and whether its wait event type is Lock. The sampler, which polls every 200 ms, can then accumulate a mean and max of active backends and a mean of lock waiters. If all backends are active, the database is the queue. If few are, the wait is elsewhere. Second, CPU. I will read utime and stime from `/proc/PID/stat`, parsing after the last ')' because the command name may contain spaces. I take this for the server process and for each backend, before and after the roads, and report deltas alongside wall seconds and the online core count. The driver, server and database share the cores, so this matters.

Edge cases: a backend that appears during the run has no "before" entry, so I count it from zero. A vanished process reads as 0 CPU. The sampler's counters are written by its thread and read only after `sampler.join()`, so no extra locking is needed. The CPU deltas are taken after the workers join but before the sampler stops, which is fine.

There is no unit test for this tool. The check is a run with the default and a run with `--think-ms 0`. With the default, step percentiles should stay free of multi-second pauses and mean active backends should stay well below the pool size. With zero, the old saturated picture should return.